The device dialogs and the per-screen project record still have cryptic names such as TF_SET1 (the hardware configuration dialog), TFMANA (the admin password prompt) and TprojectProp (a screen's settings and programs). Other dialogs, the main window and the document editor are in the same state. Anyone reading the code or the hardware tests has to remember what each code means. I want every one of these types renamed to say what it is. Behaviour, captions and tests must stay as they are, and the English UI must still show no leftover Chinese captions.

The hardware tests reach the dialogs through their type names today. The helper `withHardwareDialog` registers a handler for `TFMANA`, types the stored password and clicks confirm. It then catches whatever dialog opens next and uses `qobject_cast<TF_SET1*>` to run the caller's `drive` on it. The `page` helper takes a `TF_SET1&` to switch tabs. The refit and read-back tests build `TprojectProp` values directly. None of these names says what the thing is, and that is the whole problem. The code works, but a reader cannot tell that `TF_SET1` is the hardware configuration dialog or that `TFMANA` is the admin password prompt.

I am renaming the types themselves rather than adding aliases or comments. An alias keeps both names alive, and the old one shows up again in `metaObject()->className()` strings and object names. So `TF_SET1` becomes `HardwareDialog`, `TFMANA` becomes `AdminPasswordDialog` and `TprojectProp` becomes `ScreenRecord`. The same sweep covers the other dialogs and windows: timer, brightness, border, USB export, discovery, about, download progress, the main window, the document editor and the table-size dialog. In this test file the work is mechanical. Every `onDialog<…>`, `qobject_cast`, `findChild`, lambda parameter type and local record declaration changes, and the logic stays the same. One call in `CommunicationTestByCardClass` gets longer with the new type name and has to be wrapped to stay within the line limit.

A few things need care. Several test cases already use `HardwareDialog` as their gtest suite name. gtest turns that into a class like `HardwareDialog_CardClassSetsTheSpeedAtOnce_Test`, so it should not clash with the new class in the same namespace, but the build will confirm it. The constructors call `setObjectName` with the class name. I will update those strings too, and anything that looks a widget up by the old object name still needs a look. Qt's `tr()` uses the class name as its translation context. Renaming the classes therefore probably orphans the existing English translations until the translation sources are moved to the new contexts. That needs checking, or the English UI would fall back to Chinese.

Other files move in step with this one. The dialog sources rename their constructors, member definitions and `connect` targets. The pictures test constructs each dialog by its new name. The English-windows test compares the exact list of opened class names, so that expected string has to list the new `dotsign::` names in the same order as before. Anything that includes the headers or names the types, such as the main window's command handlers, needs the same update.

I am not changing behaviour anywhere. The password check, the factory reset to 735, the refit message and the card exchanges keep their logic. Only the names that refer to the types change.

The existing tests are what pin this down, and they should pass unchanged in substance. A wrong password keeps the prompt open and the right one opens the hardware dialog. A cleared password accepts an empty entry. Save refits the zones. Send-to-card saves first only when something is dirty, and read-back fills the dialog. The English-windows test then checks that the renamed classes open in the expected order with no Chinese captions left over. That also confirms the translation contexts followed the rename.